A university's grading directive can say more than the rule files can express today. It can round a raw mark built from weighted components, to two decimals or to a whole number, before grading. It can give the lowest letter to a final exam score under a threshold. It can name its own absence marks and the letter an absent student receives. Rule files should be able to state these things. The exact text of each loaded rule file should also be kept, so it can be shown or recorded later.

Right now RuleSet holds the letters, the lower and optional upper limits, flags such as topForMaximum and higherOfBoth, and the settings. It has nothing for rounding a raw mark, no final-exam floor, no absence codes of its own, and no absent letter. The reader keeps only the file's path, not its contents. I am adding a RawRounding enum with None, Cents and Integer, where Cents and Integer round half up and None is the default so existing sets behave as before. I am also adding finalComponent, named by its header, and an optional finalFloor as a RuleNumber, so it can come from a setting like the other limits. The floor is strict: a final under it gives the lowest letter, and it applies after every other rule, higherOfBoth included. Absence codes extend DefaultAbsenceCodes and do not replace them.

The edge case is absentLetter. An empty value means the lowest letter. A code that is not one of the set's letters still has to count as the lowest letter in the class average. The reader now sets rules.text from the file it reads. The parsing and the grading code still need a look. Tests should cover half-up rounding at .5 and .005, a final exactly at the floor, and a custom absent code in the average.